When a window move waits its turn and only starts after the user has already switched to some other application, the bar still draws that window as focused, on the strength of the bar's own earlier choice. This misreports which window actually has the focus. The late move should still bring the window forward. But if the user went elsewhere after the choice was made, the bar should stop drawing it focused on its own word and show it focused only once its application really comes forward.

Today `handleAppActivated` works out whether an activation notice is "ours", meaning the pid matches the workspace's current application. It only does this in the branch where a pending focus exists and its window is still in the store. There, an activation that is neither ours nor the notice from before the ask (`fromBefore`) gives up the pending focus. Nothing keeps a record of the user going elsewhere. A later step, such as a queued move that begins long after its choice, has no way to learn that another application came forward in the meantime. So it goes on drawing its window focused.

I want a monotonic counter, `wentElsewhere_`, that moves on for each activation of an application other than ours and other than the one the bar awaits. To get this I compute `ours` at the top so every path can use it. If no window is pending, or the pending window is gone from the store, any activation that is not ours counts. With a live pending window, a notice from the awaited pid returns early without counting. Otherwise only the `elsewhere` case counts, meaning neither ours nor from before. A counter is better than a flag because several pending moves can each take a mark and compare against it independently, with no reset races. `undrawIfWentElsewhere(windowID, mark)` compares the counter with the mark and reuses `giveUpPendingFocus`. The window is still brought forward and is merely undrawn.

The caller that stores a mark per queued move and invokes the new check probably needs wiring elsewhere. Tests should check three things. An activation of the awaited app or the from-before app does not move the mark. An unrelated app does move it. A mark taken before such an activation leads to the window being undrawn, while an unchanged mark leaves it drawn.